The light class in the document model still declares Irrlicht types and holds raw engine pointers for its light node, marker and picking selector. That ties the document to the engine. A plain copy of a light, such as a dialog's working copy, also silently shares those pointers, including the selector reference it is supposed to own. The document should see no engine types. Copying a light must carry only its data, never scene objects.

Right now CSolidLight forward-declares three irr::scene classes and carries lightNode, markerNode and markerSelector as raw pointers. markerSelector holds one reference, which releaseLightNode drops. The compiler-generated copy copies all three, so a copy looks "shown" and could touch or release nodes it does not own. I want these pointers gathered into one record, SolidLightScene, that only the scene layer defines. The light then holds it through a unique_ptr. I am using a function-pointer deleter rather than the default one. The default deleter would need the complete type wherever a CSolidLight is destroyed, and that would drag the engine headers back into the document. With the function-pointer deleter, the scene layer supplies deleteLightScene when it builds the record, and that deleter drops the selector. The facility and grid-mapping classes get the same treatment, so the pattern stays consistent.

A unique_ptr member removes the implicit copy operations, so I have to write them myself. The copy constructor copies the data and leaves scene null. Copy assignment copies the data but keeps the target's own scene record, so a live light can take back a dialog's edited values without losing its nodes. Both have to list every data member by hand, and that list needs a careful look. I also need to check that the header includes <memory>. Every reader of the old fields has to move to the scene-layer accessors. Tests should pin down these cases: a copy has a null scene; assigning onto a shown light keeps its nodes; releaseLightNode on a light without a scene does nothing; and the selector is dropped exactly once.